When root converts a batch and the same program then runs on the same configuration for an account the password file does not list, every airport converts again, as if the program had changed. The program has not changed. A run for any account should find root's converted batch up to date and write nothing. This matters for service accounts and directory-backed users, whose names are resolved through the name services.

RunTarmacker looks up the user's name with tmsysprocess::GetUserName before it computes program_build with ProgramIdentity. According to the comment there, that identity covers every object loaded along with the resources' content. For an account that is not in the password file, the C library resolves the name by loading the name services' modules into the process, such as libnss_systemd or an LDAP client's. Those modules then count in the identity, so the stored identity differs from root's and each airport is judged changed. My fix is to take program_build before the name lookup. That keeps the identity tied to the program, not to the account running it. Removing loaded NSS modules from ProgramIdentity is the other option, but it would mean guessing which objects to ignore. Running the identity first is simpler and exact. A caller-supplied options.program_build still takes precedence. MakeRunSettings still needs user_name, so the lookup only moves, and it stays ahead of that call.

To test this as root, I need to run the program under an arbitrary uid. I'll generalise UnprivilegedPrefix into AsUserPrefix(folder, uid, who, ...), which chowns the scratch folder to that uid and returns a setpriv prefix. UnprivilegedPrefix keeps its "nobody" behaviour by calling it. The test searches upward from 4242 for a uid that getpwuid cannot find. It converts the batch as root, then runs the program as that uid. It expects status 0, four "up to date" messages, no "converted again: the program has changed" line, and unchanged outputs. When the test is not running as root, or setpriv cannot be used, it skips.